The font-missing warning for Japanese is hard-coded in two languages through a helper that only knows Japanese and English. Now that the UI language can be any language with a built-in translation, this warning should come out in the user's chosen language like the rest of the interface.

Today the fonts code builds its family list. When QFontDatabase reports no Japanese family, it prints a warning to stderr by passing a Japanese text and an English text to InUsersLanguage from ConsoleText.h. That helper picks between exactly two languages. It cannot follow a third translation, such as the German one the tests imagine. Since UiLanguage is becoming a language code chosen from the installed translation files, the fixed two-way choice here no longer fits.

The warning is printed after the application object exists, so translators are already installed. I can pass the Japanese source text through QCoreApplication::translate under a "Console" context and print it with toLocal8Bit. This drops the English literal and the ConsoleText include. The translation files will probably need the English string under that context added, and that still needs a look. The display-guard message comes before any translator exists, so it keeps its own inline choice elsewhere.